The test helpers in the data refresh suite still hold query results as `QSqlQuery` objects. The database layer's `query()` now hands back its own `Rows` result type, and the rest of the code reads through that. This suite needs to use the same type so it builds and stays consistent.

In this fixture, `dayTables()` and `trades()` each take `db().query(...)` into a local `QSqlQuery`. They walk it with `next()` and read `value(0)` as a string. The other suites and the MTM value code now declare these results as `Rows` and use only `next()`, `value()` and `record()` on them. So `query()` probably returns `Rows` now, and a `QSqlQuery` local either no longer compiles or ties the test to the raw Qt type the layer is meant to hide.

The fix is to change the declared type to `Rows` and leave the loop bodies alone. They use only `next()` and `value()`, which `Rows` appears to provide. I would not keep `QSqlQuery` through some conversion, because that would split the code between two types. `count()` goes through `scalar()` and needs nothing. It is worth checking whether this file still needs the `QSqlQuery` include. The existing tests already pin down the table and trade listings, and they only need to pass unchanged.